Loading a JSON text that is nested absurdly deep, such as a value wrapped in tens of thousands of brackets, can crash the program when the loaded value is later copied or written out. Such text should be refused with the usual error, and the content already held should stay as it was.

Right now JSONItem::Load trims the text, swaps in "{}" if it is empty, and passes the rest to Json::parse. It converts any Json::exception into a JSONException. The parser accepts any depth. Copying and serialising the value recurse once per level, so a text nested deep enough can overflow the stack. Preferences never nest anywhere near that deep. I'll pass a parser callback that receives the current depth and throws JSONException once it goes past a fixed limit of 512. The callback returns true in every other case, so nothing else about parsing changes. I need to check that a JSONException thrown inside the callback really reaches the caller. It is not a Json::exception, so the existing catch should let it through untouched.

Since the throw happens before `parsed` is assigned to the item, the existing content should survive. A test should load a small object first, then try a value nested 100000 levels deep, and expect a throw with the old key still there. It should also check that 100 levels still load and come back out unchanged through ToString.